Stopping a transfer from another thread, for example while the component is being destroyed, does not stop its worker-side events. A status, before-send or redirect handler can still start or still be running after the stop returns. It then touches a component that may already be gone. Once a stop returns, no such event should be running or start again.

Today Status, Work and HeaderLine call onStatus, onBeforeSendRequest and onRedirected straight on the worker thread. Interrupt only sets interrupted_ under multiMutex_ and wakes the multi handle. Nothing stops a handler that is already running, or one that starts just after the flag is set. So whoever stops the run from outside cannot free the owner safely. I plan to wrap each worker-side raise in a small helper. It takes a new workerEventMutex_ and calls the handler only if interrupted_ is still false. Interrupt sets the flag under that same mutex and releases it before taking multiMutex_, so the two locks are never nested. When Interrupt returns, any running handler has finished and no new one passes the check. Checking the atomic flag without the mutex would leave a window between the check and the call. That is why the mutex is needed.

The abort path in Execute must not capture the component through this. It should reach the owner through the run, so I am adding Owner(). I will also check whether any Execute lambda still captures this. Two cases still need a look. A handler that calls Interrupt on its own thread would probably deadlock on the non-recursive mutex. And while a stop is waiting, a slow handler delays it. A test should stop the run from another thread while an onStatus handler is blocked. It should check that Interrupt waits for the handler and that no later event fires.